In real-router mode the simulator does not yet behave like a real router when an interface is administratively shut down. The interface is marked shutdown, but its status and line protocol stay up and only the LINK-5-CHANGED message appears. A real router also takes the line protocol down at once and prints the LINEPROTO-5-UPDOWN message. In addition, the interface `bandwidth` and `delay` commands do nothing, and an explicitly configured `ip ospf cost` cannot be told apart from a default one. These settings have to work so that route metrics match real equipment.

Right now `shut_down` returns early if the interface is already shut, then sets `e.shutdown` and prints only the LINK-5-CHANGED line. Status and line protocol stay as they were, so nothing that checks `line_protocol` treats the interface as down. The real-routing rules test `line_up` on line protocol and shutdown, and `packet_into_panel` now drops non-keepalive frames across a down line. Because of that, the status has to change right here. I do it only under `Behaviour::RealRouter` and only when `e.status == "up"`. I set both `status` and `line_protocol` to "down" and append the LINEPROTO-5-UPDOWN line to the same message, so one `set_output` call carries both. Routes should drop out after the command finishes, not inside it, and a comment says so.

For metrics, `ip_ospf_command` already stores cost into an Int16. I add an `ospf_cost_configured` flag so the OSPF interface cost can probably tell a set cost from one derived from bandwidth. `bandwidth` and `delay` do the same job on different Int32 fields, so I share one helper that takes a member pointer rather than writing two copies. It is a no-op outside RealRouter mode. The negated form resets the field to 0, which likely means "use the default". Otherwise it accepts only numeric values of at least 1 and caps them at 16777215 × 1000. Non-numeric input is ignored without an error.

Tests should check these cases. Shutting down an up interface in RealRouter mode prints both lines and leaves it down. Shutting down an already shut interface prints nothing. Bandwidth and delay store values, clamp them, reset on `no`, and ignore 0 or text.